When ffprobe (listing chapters) or ffmpeg (embedding, decoding) is missing, won't start, or fails, each command writes its own message with its own wording. Users should get one consistent set of messages for these failures, wherever they happen.

Right now probe_chapters switches on the StartResult from ffprobe.start. It writes msg::kListNoFfprobe or msg::kListCannotStartFfprobe when the start fails. When the wait or the read fails, it writes msg::kListFfprobeFailed plus ffmpeg_said of the error text. run_ffmpeg copies this pattern with its own kEmbed* messages, and decoding probably has a third copy. I want one place that picks the program and the wording from what the run is for. So I'll add an FfmpegRun kind beside ffmpeg_said, with one helper to start the child and one to report a failed run. That's better than copying a shared message set into each switch, because the switches would drift apart again. Only a decode uses the input name in its message; probe_chapters still passes its path, which does no harm.

The probe keeps one failure message whether the wait failed or the read stopped short. If the error text is empty, the message is just the prefix and a line feed. The kList* and kEmbed* constants probably become unused and need a look. Tests should check ffmpeg_failure for each run and StartResult, including decode's no-audio detection.